DateAdd with a fractional count lands on the wrong day. Adding 1.9 days to 1 January 2024 gives 2 January, but the count should round the way scripts expect: 1.9 gives 3 January, and 2.5 also gives 3 January. Date arithmetic should rest on one continuous scale, seconds, instead of a second public "linear" form that callers convert to and back from.

Right now the dates module exposes two conversions, toLinear and fromLinear. toLinear keeps the whole part and always adds the absolute fraction, so -1.25 becomes a continuous value. fromLinear floors the value and, for negative wholes, subtracts the fraction again. Beside them, toSeconds and fromSeconds already give a continuous scale that rounds to the nearest second. Having two scales invites callers such as DateAdd to do day arithmetic on the linear form with a truncated count. That is probably why 1.9 days comes out as one day.

I want moment arithmetic to go through seconds only. I'll drop fromLinear and make toLinear a private helper in this file's anonymous namespace, since it is still used locally. I'll reword the header comment to say arithmetic goes through seconds, and remove the declarations. Any caller of fromLinear needs a look and should move to fromSeconds. In the tests, the fromLinear round-trip check goes, and the DateAdd cases pin down the rounding: 1.9 gives 3 January, and 2.5 also gives 3 January, so an exact half rounds to the even count.